Tests read a process's threads from /proc in more than one place. Each spot repeats the same directory walk over the task folder and reads each thread's comm file, and each handles a thread that ends mid-read differently. The process-table test helper should also list the threads of a process, our own or another by pid, with their kernel-kept names, so those copies can go.

Today the signal-watcher test counts its own threads named "quibbet-signals" by walking /proc/self/task. The benchmark's transcriber_tid walks /proc/<pid>/task of the host and parses each tid with std::stoi. These two copies differ in small ways. The test skips an entry whose comm cannot be read. The benchmark ignores getline's result and compares whatever name it has, and the directory_iterator in both throws if the task folder is gone. I want one function in the process-table header next to running_processes, returning tid and name pairs, with pid 0 meaning "self".

I use the error_code overload of directory_iterator so a vanished process yields an empty list rather than an exception. When comm cannot be read, the thread has just exited, so that entry is skipped. Names are kept as the kernel stores them, cut to 15 bytes, which is why the transcriber is matched as "quibbet-transcr". I document that on the field. Callers then shrink. threads_named becomes a ranges count over the name member, and transcriber_tid loops over the entries keeping the lowest matching tid. The existing ItsThreadEndsWithIt test already exercises both directions, so it stands as the check that the helper sees a thread appear and disappear.